The error and problem texts that the file layer hands to the user are fixed English. They cover a bad set name, a copy that cannot be made or committed, a folder that cannot be created or emptied, and a game path that escapes its folder through a link or differs only in case. None of them can be translated, so a translated build still shows English exactly where users most need to understand what went wrong. These messages should be translatable like the rest of the interface. Without a translation loaded, the wording must stay exactly as it is now.

Today every message in this file is built with QStringLiteral and most are then filled in with arg, for example "cannot read %1", "%1 is not a regular file" and "'%1' is a symbolic link to %2, outside the game folder". Most of these strings go into FileResult::failure, into failed() together with an errno, or into InsidePath::problem. From there they probably reach dialogs and logs unchanged. A literal never passes through a translator, so nothing here can ever appear in another language.

The functions involved are free functions or statics such as nameProblem, openCopyFor, finishCopy, nameCopy, findInside and createFolders, plus the PendingCopy members, and none of them belongs to a QObject. QObject::tr is therefore not available. I could call QCoreApplication::translate everywhere with a repeated context string, but that is noisy and easy to misspell. My plan is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FilesPosix), so every call reads Say::tr(...) and lupdate files all of these texts under one context named after this file. The other files being converted follow the same pattern, each with its own context such as Games, SoundPack and ContentHash. Because each Say lives in an anonymous namespace, the same struct name in several translation units does not clash. The header needs QCoreApplication for the macro.

The substitution is mechanical, but there are points to watch. Placeholders must stay %1 and %2 with arg applied after tr, so translators can reorder the arguments. In readSmallFile the size message calls arg twice, first for the path and then for limit >> 20, and that chaining has to keep its order. The strings that span two source lines are adjacent literals, and they still join into one source text that lupdate can extract. The escaped quotes and backslashes in nameProblem stay exactly as they are. Without a loaded translator, tr returns the source text, so the English output does not change.

One ordering matters. Several call sites save errno into err before building the message, with the comment "before any string is built". tr can allocate memory and look up tables, and either can change errno, so that ordering has to hold. Everywhere failed() is called after tr, err is already saved. The strerror text inside findInside is also read from a saved err.

The related files need the same treatment: game discovery, pack checks and the content hash. Proper names like "Steam" and "Lutris" probably stay literals, since they are not translated. Somewhere at startup a QTranslator has to be installed for any of this to show. Whether that already happens, and whether the translation source files list these new contexts, still needs a look. Tests that compare message text should also be checked. They should still pass as long as no translator is loaded in the test process.

A test should pin down two things. First, with no translator installed, a few representative failures must give exactly the English text they give today. Good cases are an empty name in nameProblem, a non-regular destination in openCopyFor, and a folder symlink pointing outside the game folder in findInside. Second, with a small test translator installed for the FilesPosix context, one of these messages must come back translated, with the path correctly substituted into the translated pattern.